The archive file list finds the archive's size by seeking to the end after the file is opened, and then seeks back to read the header. The open has already checked the size, so this is extra work and may not match what the open accepted. The size the open found should be available to the caller directly.

Open only succeeds for a regular file of at most maxBytes, so it already holds a size, probably from an fstat, before it hands back the FILE. CVeskArchiveFileList ignores that. It does Seek to end, Tell into an int64 with a -1 sentinel, then Seek back to start, and casts the result to uint64 for ParseTable and FindEntryOutside. The size it measures this way could differ from the one Open checked against kMaxArchiveFileBytes. I could keep the Seek and Tell calls and just tidy them, but a trailing optional size pointer that defaults to nullptr is simpler. Every other caller stays source-compatible, and the archive reader gets the value the open vetted.

Open should write the size only on success. On a refused file or an fdopen failure it returns nullptr and leaves the output alone, so the caller starts it at 0. The fdopen failure path then needs an explicit return before the write. The archive reader can drop the seeks, since the stream is still at offset 0. Tests should pin down three things: the reported size equals the file's size, an entry window past the end is still refused, and a refused open leaves the size untouched.